Editing a document's description fails outright when another user holds the project database locked. The write ends with an error even though waiting a moment would let it succeed. The user should be offered Retry or Cancel, as other database writes do. Choosing Cancel should quietly end the command, with no further error message.

EditDocumentDescription asks for the new text, checks that the answer is not empty and that the document was found, and then runs a single UPDATE on Documents.D_Description. If SQLite reports the database as locked, the DbError goes straight up to the command boundary and is reported as a plain error. The insert path once had its own loop with a retry/cancel message box for the locked case. Now the project gets a shared RetryWhileLocked helper in the locked_database header, and I want this write to go through it as well. Copying the loop here would only give one more copy to keep in step.

I wrap only the Execute call in the lambda, since that statement is the whole unit that gets rerun on Retry. Asking for the answer again on each retry would be wrong. On Cancel the helper throws Cancelled, and RunCommand now catches that silently, so nothing else needs to change here. A test should lock the database, choose Retry and check that the description is updated. A second test should choose Cancel and check that the row is unchanged and no message is shown.